The page refill benchmark, which compares find-range refills on a list of 1e6 ranges against one of 1e3, gives ratios that swing with machine load. Its best-of-pairs timing should still reliably catch an uninterrupted run of each side on a busy machine, so that the reported numbers can be trusted.

Right now RefillManyFindRanges calls orvobench::BestOfPairs without a round count, so it uses the default. The comment I'm writing assumes that default is seven rounds, and I should confirm that in BestOfPairs. A single refill round takes a fraction of a millisecond. On a loaded machine, seven alternating pairs often do not include even one clean run of both the many-range side and the few-range side. The minimum then reflects interference, and the ratio drifts with load.

My fix is to pass an explicit kRounds of 25 to both comparisons: many versus few, and dense versus few. Changing the default in BestOfPairs would also affect other benchmarks whose rounds are longer and slower. A single local constant keeps the two calls in agreement. The Report calls still divide by 200, so the per-refill figures are unchanged. There is nothing new to unit-test here beyond checking that the benchmark runs and reports both lines.